The map screen has three problems. The room picture is stretched to fill its box, so it looks distorted. The "Return to Game" label is dark grey on light grey, which does not match the game's other buttons, such as "Close" on the help pages. The map is also not redrawn when the player comes back to it from another program or from a window above it.

Wanted: the room picture keeps its proportions and sits centred on the panel's dark grey. "Return to Game" looks like the game's other buttons. The map is redrawn whenever it regains the keyboard. A note that could not be saved must not be wiped by that redraw.

At present the map builds imgRoomImage with setScaledContents(true) and fills it with control().picRm(info.picture, imgRoomImage->size()). The picture is therefore forced to exactly 201 by 137 whatever its own shape. lblBack is coloured kDarkGrey on kBackFace, a flat 224 grey that appears nowhere else in the game's buttons. Map::activate() stops the game's focus timer and then calls map_.drawMap, which reads the files again and redraws everything. However, nothing on this screen calls it when focus comes back from outside.

For the picture, I resolve the room's picture to a path with roomPicturePath and ask pictureSize for its natural size. I scale that size into the label's size with Qt::KeepAspectRatio and render it through control().picture at the resulting size. With scaled contents off and the label aligned to centre, the picture sits in the middle of the box. I give the label kPanelText on kDarkGrey so the unused margins match the panel rather than showing a stray background. An empty path yields an empty pixmap instead of a render attempt. For the button, I use colours::lightOrange() on colours::buttonBack(), the same pair the help pages use. This makes kBackFace unused, so it goes.

For redrawing, I connect to QApplication::focusChanged. I treat the map as entered when the new focus widget is the map or one of its descendants and the old one was not, and only then call activate(). A null "before", which is what arrives when the whole application regains focus, counts as outside. Focus moving between the notes box and other parts of the map does not trigger a redraw. I prefer this to hooking window activation events. Another screen stacked above the map returns focus without any window activation change, while focusChanged covers both cases in one place. Whether something inside activate() or drawMap shifts focus and so re-enters the handler still needs a look. Since the handler only fires on an outside-to-inside move, I expect no loop.

The risk is the note. drawMap rereads the files, and probably refreshes the notes box through showRoomInfo. If saveNotes failed, say because the file could not be written, a redraw on focus return would silently replace the player's text with the stale stored note. So saveNotes records its outcome in notesUnsaved_, and activate() returns before drawing while that flag is set. The focus timer is still stopped first, and the dismissed() check still comes before everything. The note stays in the box, and closing the map still reports the failure as before. A later successful save clears the flag.

Tests should pin down several things. lblBack's text and background colours should equal lightOrange and buttonBack. imgRoomImage should stay 201 by 137. The shown pixmap for a room should be 137 high, with a width-to-height ratio within a small tolerance of the picture's natural ratio. A further test could save a note into a failing location, move focus out and back, and check that the typed text survives.